When another program moves, deletes or rewrites bank files in the library folder, the two library pages of the main window — the preset manager and the preset blender — must both list exactly the banks the folder now holds as the user switches between them. The preset manager must also show a bank's presets as its file currently holds them, even when the file was rewritten while the blender was on screen. There is no whole-window test that proves this. Without one, either page could show stale or vanished banks, or stale preset names, without anyone noticing.

The page-level tests already check each library page on its own. The preset manager's fixture opens a bank and waits for the rows' reads, and the blender's fixture assigns corners. Both now also have cases for renamed banks and for files moved away. What nothing checks is the two pages living together in one window, with files changing on disk while the user moves between them through the NavigationController. That shared path is where a stale listing would most likely slip through, so I want an end-to-end test in the MainWindowEndToEnd suite.

For the setup I'll use bank_testing::ScopedHome to get a private bank folder. I'll write two files, "Zed Plain.syx" with markedPrograms (10) and "Other.syx" with markedPrograms (20), so the expected order is alphabetical and differs from the order I wrote them in. I'll find the two pages by walking the root component's child elements and dynamic_casting each one to PresetManagerComponent and PresetBlenderComponent. I also cast the window's content component to NavigationController so I can call showElement the way the user's navigation does. That is a better choice than toggling visibility on each page, as the page tests do, because it exercises the window's own navigation path.

The comparison helper joins the names of the local banks in a PresetBankTableViewComponent's getBanks(). I filter with isLocal() so that non-file entries don't depend on the environment. After each filesystem change I show the manager, handle posted messages, and check both sides. Then I show the blender and check its single list. The sequence is: the initial "Other, Zed Plain"; after the move to "Moved.syx", "Moved, Other"; after the delete, just "Moved". The move matters because it is a delete plus a create that also changes the sort position.

The second half covers the preset contents. On the manager I select "Moved" on the left side and wait until row 2's name label reads "Marked 12", since that file holds markedPrograms (10). The edge case is timing. The page's own read of the bank can arrive after the rows' reads on a busy machine, which is exactly why the page fixtures now wait on Continuation::workerCount() == 0. I'll wait for the workers the same way before touching the file again. Otherwise the rewrite could race the page's first open and produce a spurious failure or a misleading notice. That is why I include Models/Continuation.h and core/BankTestSupport.h.

Then I switch to the blender and rewrite Moved.syx with markedPrograms (100). Switching back to the manager must eventually show "Marked 102" at row 2. If it doesn't, I'll stream the actual name into the failure message so it is clear what the page showed instead. The rewrite probably raises a notice that another program changed the file, so the test closes message boxes at the end. That keeps a leftover box from disturbing later tests.

Each of the three listing checks is run with ASSERT_NO_FATAL_FAILURE around the lambda that does the checking, so a failed page switch stops the test instead of cascading. The test pins down three things: both pages agree with the folder after a move and after a delete, the listing stays sorted by name, and a file rewrite made while the user is elsewhere is picked up on return. It only depends on pumpUntil and on the helpers the other suites already use.